When the room server stops reading, a send on the client's connection blocks until the socket buffer drains. Only a shutdown() from another thread can end it, because stop() waking the client's waker does not reach it. A client being stopped can therefore hang in a write. Sends should end promptly on a wake-up, as connects, reads and sleeps already do. Bytes already written should stay written.

On POSIX, connect_one puts the socket back into blocking mode after connecting. Reads wait in poll, but send_all just calls ::send with MSG_NOSIGNAL and blocks inside the kernel, where no waker can reach it. On Winsock, send_all already waits for room with wait_for in kShutdownSlice slices, but it passes Waker::kNoHandle, so only shutdown() ends it. The fix I want is for send_all to take the waker. On POSIX the socket stays non-blocking. On EAGAIN or EWOULDBLOCK, send_all polls the fd for POLLOUT together with the waker for POLLIN, retries on EINTR, and returns operation_canceled when the waker fires. A shutdown makes the socket writable, so the retried send then fails. On Winsock I pass waker.native() to wait_for and map Ready::Woken to operation_canceled. I keep the shutdown slice, because Winsock makes no promise that shutdown ends its own waits.

Every caller of send_all now has to pass a waker. The client code probably passes its shared waker, and its write side probably needs looking at too. I'm also adding set_send_buffer_size so a small buffer can be requested. The socket test should cover reading and writing, each ended by a shutdown and by a wake. It should first confirm the operation is still blocked after a short wait, then check that it ends.